Two places build a displayable name from file contents and escape control characters separately. One is duplicate-member errors in the JSON parser. The other is path text for reported locations. Both should escape in the same way, from one definition, so messages stay on one line and the two cannot drift apart.

Today the JSON parser has a file-local helper, shown, in an anonymous namespace. It escapes bytes below 0x20 and 0x7F as \u00 plus two hex digits, and the parser uses it for the "appears twice" message on duplicate members. Path::text carries its own copy of the same loop, inline, for member names. The two copies match now, but nothing keeps them matched. A fix to one would quietly leave the other behind.

I'd rather expose the existing helper than copy the loop again. I'm renaming it shownName and moving it out of the anonymous namespace into sim, with the explanatory comment on its declaration in the header. The static_assert and the rest of the parser's internals stay private. Path::text then calls shownName and keeps its own joining rule: bare name at the top, otherwise dot-prefixed. Tests should pin a name containing a newline and 0x7F, which should come out as \u000a and \u007f. That output should be the same in a duplicate-member error and in a path, and printable bytes, including bytes of 0x80 and above, should pass through unchanged.